The mock core's input side is too static for the aim tests to come. Today a test cannot make a pointer behave like a relative mouse that keeps moving, or switch it at run time to an unidentified pointer that reports no motion. A POINTER_PREVIEW to a window pointer is accepted and then forgotten, so MONITOR still shows only what the inventory file says. Tests need a pointer whose nature they can change while the game runs, and a preview that shows up as the window pointer's absolute position. Both behaviours also need tests in the mock core's suite.

Right now MockInput::liveRequest answers MONITOR by copying the device's stored monitor, which is filled from the inventory. Nothing in it changes between calls. The POINTER_PREVIEW branch checks only that the device exists and has pointer domain 1, and otherwise does nothing. A test of aim handling therefore cannot see a pointer move on its own, and it cannot see the coordinates it just previewed.

For the controlled pointer I mark the device with "control": true in the inventory and let the test steer it through a "control.json" in the game's state folder. When the file is absent or says relative true, each MONITOR returns two fresh samples of the relative axes 0 and 1, small and going back and forth. When it says relative false, MONITOR returns no samples. A file in the state folder fits the way tests already set up the mock through its environment, and it can change in the middle of a run without any new protocol message. I re-read the file on each MONITOR, but only when its stamp changes (inode, size and nanosecond mtime). The inventory reload has been keyed on size alone, so I move it to the same stamp, and opening a MIDI port resets that stamp to force a re-read. A file that cannot be parsed leaves the last state in place and its stamp is not recorded, so the next write is read. A missing file resets the stamp and goes back to relative. Tests write through QSaveFile, so a new inode shows up even when the size matches.

For the preview, I keep a small map from handle to x and y. A valid request inserts into it and an invalid one removes from it. MONITOR then puts those coordinates in the values of absolute axes (kind 4) 0 and 1, in place of the inventory's values for those elements, and leaves other values such as the button alone. Devices outside pointer domain 1 still get INVALID, and unknown handles get UNAVAILABLE.

Both behaviours have to go into the header comment that documents the inventory format. The fixture generator also gains an aim-window inventory and a tuning inventory for a 1920 x 1200 screen, and those live elsewhere.

The first test builds an inventory with a controlled pointer and a plain button device. Its helper sends two MONITORs and returns 1 only when both carry exactly two samples and the second reply's are kind-3, valid, have totals no larger than 1 in absolute value, and have sequences newer than the first reply's first sample. It returns 0 when both replies have no samples, and -1 otherwise. The test walks through no file, false, a half-written document (which must keep false), true, false, and removal (which must return to motion). It also checks that a MONITOR of the button device carries no samples. I need the `cmath` header for std::abs.

The second test uses a domain-1 window pointer with inventory values for kind 4 index 0 and a button, plus a raw mouse. The window pointer's values are compared as sorted "kind:index=value" strings. They start as the inventory's. A valid preview replaces axis 0 and adds axis 1, and the result holds across two MONITORs. An invalid preview brings back the inventory values. The raw mouse must answer INVALID and an unknown id UNAVAILABLE.